When a calibration write to the meter ends with an unknown outcome, the block read back afterwards can answer late. If that late reply arrives while the next write is in flight, and that write is lost, the page takes the old block as the write's answer. It then reports "Write calibration data to meter OK." even though the meter still holds the earlier block. A write should be reported done only when the meter really holds the block just sent. A stray reply to an earlier reading must never confirm a later write.

In `OnBtnRestoreDefaultClick` the block write is started with `AcceptsReply` set, because some meters answer the write with the block (0x10) and others acknowledge it (0x12). As things stand, any reply of the first kind counts as the write's answer, whatever block it carries. A reading of the block gets the same kind of reply. So after a write whose outcome was unknown, a late answer to the follow-up reading can land on the next write. If that write was lost, the chain sees a reply, calls the write done, and the page tells the user "OK" while the meter holds the previous file.

I don't want to stop accepting 0x10 replies, because that would break the meters that answer a write with the block. Waiting longer or dropping every reply after a timeout also doesn't help, since the late reply and a genuine answer look alike by type. What actually tells them apart is the content. A 0x10 reply answers this write only if its block begins with the bytes sent. So I give the request a `Matches` test that lets anything other than `PACKET_REPLY` through and checks `fBlock().startsWith(bytes)` for replies. Using `startsWith` rather than equality leaves room for a meter that returns more than the written bytes. If a late reply happens to carry the same block as the new write, it is still true that the meter holds it. I still need to check that the chain consults `Matches` before taking a reply, and that an unmatched reply simply leaves the request waiting so it can be sent again.

The test drives that exact sequence. The first write is taken, its answer is lost and its repeat refused. The first reading is lost and the second comes late. Then the second write is lost. The test checks that the first round ends with "It is not known whether…", and that the second round ends with the OK status. It also checks that the meter holds the second file's block and that six requests were sent, which shows the second write went again.